Choosing a folder through the Qt dialogs has no way to tell whether the chosen path can be stored as GBK. A path with characters that have no GBK form gets silently mangled into "?" and saved broken. The user should be warned and asked to pick another folder.

Right now `fromQString` turns a QString into UTF-8 and tries `common::utf8ToGbk`. If that fails, it falls back to a per-code-point loop, which (per the header comment) replaces characters without a GBK form with "?". That is fine for display text or an input box. For a folder path it is wrong: a path with "?" in it names a different place, or no place at all. Callers have no way to tell that the conversion was lossy.

I'll split out `fromQStringExact`, which returns the optional from `utf8ToGbk` as-is. `fromQString` will call it and keep its lossy fallback unchanged, so its existing callers behave the same. The header needs `<optional>` and a declaration of the new function. The new `browseFolder` in the dialogs service can then reject an unrepresentable path, warning with the lossy form for display. A test should check that `fromQStringExact` gives nullopt for a character outside GBK and gives the same bytes as `fromQString` for plain Chinese or ASCII text.